Several UI test files each declare their own local `Owner` window class that records the command IDs sent to it. The copies are identical, so fixes or extensions have to be made in every one. The test suites should share one command-recording owner so that this test helper lives in a single place.

Right now the button bar test defines an anonymous-namespace `Owner` deriving from `CWnd`. Its `OnCommand` pushes each id onto a `commands` vector and returns TRUE. The fixture holds one as `owner`. The menus test has the same class word for word, and other suites probably do too. I'll move this into a shared test-support header as `vaultry::test::CommandRecorder` with the same behaviour and the same public `commands` member. That way the existing assertions on `owner.commands` keep compiling unchanged, and each file only needs the include and a changed type where it declares `owner`. In the same pass, the raw sqlite blob-damaging code repeated in the select-object and database-manager tests moves into a fixture helper.

I'm not writing a base class per fixture or a gmock mock. A plain recorder matches how the tests already inspect order and content. One thing to check is that `OnCommand` still returns TRUE, so bar and menu routing treat the command as handled. The existing tests that check which commands reach the owner pin this down, so no new test is needed.